The Polish `.Description` string in the gamma filter declaration, like those in several other filter declarations, sits on a single line that runs past the project's line-length limit. It should be wrapped to fit within the limit while the text users see stays exactly the same.

In `GammaFilter()` the `.Description` string is one long literal. With the indentation of the designated initializer, the line runs well past the width that the neighbouring lines respect. The `.Summary` above it fits, so this string is the outlier. The other filter declarations (Shadow, Posterize, Median, Noise and others) have the same problem, and I am fixing them all the same way.

I am not rewording or shortening the Polish text, because the description is user-facing and its content is correct. Instead I split it into two adjacent string literals. The compiler concatenates them, so the resulting `const char*` or string value does not change. The break falls after "od ", and the trailing space stays inside the first literal so the words do not run together. The continuation line is aligned under the opening quote. The only thing a check needs to confirm is that the concatenated text matches the original byte for byte, including the Polish diacritics and the final period.